When a dead-key or Compose sequence is finished with an input method that answers after the press it takes, the commit during the press is treated as the end of the composition, and the composition is closed too early. The pending text and the order of events then come out wrong. For such methods, the commit should not end the composition on its own. Ordinary dead-key handling should stay as it is.

In InputOrder::text_given, a commit that arrives while a press is being handled, with preedit present at the press and completion not yet noted, marks completion_noted_ and calls keys_.composed(). It does this on the idea that the character will come as a second keydown after the press, and that the press's keyup would tell us if it never came. That idea holds for methods that answer within the press. It fails for a method that answers later. Its keyups tell nothing, and its text arrives with keydowns of its own, which the late branch already waits for as late text. Closing the composition there is premature.

KeyLedger records whether the method has shown itself to answer late, so I gate this branch on !keys_.answers_late() and leave such commits to the late path. How handed_back sets that flag needs a look. A test should cover two cases. With an in-press method, a dead-key commit still calls composed at once. With a late-answering method, the same commit leaves the composition open until its own keydown arrives.